Parsing quoted object keys is slower than it should be. Every quoted key, including one seen moments ago, is scanned for a backslash before the key cache is consulted. Repeated keys without escapes should skip that scan and go straight to their cached string, because key lookup dominates parsing of documents made of many similar objects.

The header exposes get_key_string, which takes raw bytes and returns a cached PyObject or an invalid-UTF-8 flag, plus a decoder that bypasses the cache. A quoted key probably has to be checked for a backslash by the caller before it reaches the cache, and that costs a scan even on a memo hit. I want a quoted-key entry point that shares the cache. If a key is in the memo, it is already known to need no unescaping. If the bytes hold a backslash, the function returns no string and sets a new `escaped` flag on KeyString, and the caller unescapes the key itself. For that to hold, the memo must never remember a key that contains a backslash.

In the cache this means `remember` does a memchr for the backslash and skips memoising such keys. I am also making the memo two-way, most recent first, so that two hot keys sharing a slot stop evicting each other, and eviction clears whichever way holds the slot. Tests should pin down several things. An escaped key always reports `escaped` and never a string, even on repeat. A plain key returns the same object as get_key_string. Invalid UTF-8 is still reported. Two colliding keys both stay memoised.